Reporting a problem currently takes a bare error number plus loose positional arguments for the quiet flag and an optional title such as "Printer error". That makes call sites easy to get wrong. The text viewer's save and print failures should be reported through the same single error-result form now used everywhere else, with the same dialogs as before.

In TextFileViewer::Save, a nonzero int from SaveViewerText goes straight into ProblemReport. Print passes kPrinterError with a positional false and a caption string. Both depend on the ProblemReport overload that takes a raw number followed by optional quiet and title parameters. The database code around it passes DbError objects, and its checks are moving from implicit bool conversion to explicit Ok() calls. So the reporting API is probably being unified around one result type that carries the number and, where needed, a title. I'll wrap each error with ErrorResult::Make: just the number for Save, and the number plus "Printer error" for Print. The explicit false for quiet can go, because other callers also drop it and it is probably the default.

I still need to confirm that Make copies the title through and that ProblemReport's quiet parameter defaults to false. A test should check two things. First, a failed save still shows the chosen path in the message along with the original error number. Second, a printer error still shows the "Printer error" caption and is not quiet.